When the entry field takes a new text from the entry rules, it briefly switches accessibility off for the whole application and then announces the edit itself. Screen readers should instead get the field's ordinary text, caret and selection notifications, with no global switching.

Today apply(const FieldState &) keeps the old text. When the text differs and accessibility is active, it calls QAccessible::setActive(false), sets the text and the selection or caret, turns accessibility back on, and sends one QAccessibleTextUpdateEvent from oldText to newText at position 0. The selection and caret move made while accessibility is off probably never reach assistive technology, so a screen reader is not told where the caret is or what is selected after Up or Down. Switching a process-wide flag to silence one widget is also fragile: anything else that changes while it is off is probably lost too. I would rather let QLineEdit report its own changes than keep patching around what Orca speaks.

So apply only compares newText with text(), sets it if it differs, then sets the selection when field.length is greater than 0 and the cursor position otherwise. The QAccessible include goes, and the header comment that promises a single change announcement must go as well. A test should check that after apply the field holds the new text and the right selection or caret, that accessibility stays active throughout, and that an unchanged text does not call setText.